Sending a large goods request to the scale is slow and uses a lot of memory. The whole request, decoded and upper-cased, sits in memory together with a goods document about as long. Large requests should be processed without holding both in full, and faster.

Today ReadRequestFile takes the whole request as one string, decodes it if needed, and reserves goods text about as long as the request. XmlScanner lambdas then upper-case each tag name and content into a fresh std::string per event. So peak memory is roughly twice the request, and there is an allocation per event. I want ReadRequestFile to take the path, so the request can be read by a scanner that hands out views rather than the full contents. I also want it to take an optional GoodsFileWriter, so goods text can be written out once it grows past a threshold. A nested RequestScan handler, implementing XmlHandler, can keep reusable upper-case buffers for the whole scan. It needs access to RequestTag and goods_, which is why it is nested and declared in the header.

RequestTag and the GoodsDocument handlers move to std::string_view so the buffers pass through without copies. WriteGoodsFile gets a defaulted writer so existing callers still compile. Spilling only at an end tag keeps records whole. The writer must still receive the remaining tail at the end. Tests should check that the goods file written with spilling matches byte for byte what the in-memory path produces, including requests that cross the threshold, and that OPERACJA is still detected in mixed case.